When the microphone hears something and the program does nothing, there is no way to tell why. The phrase may have been refused for low confidence, too small a margin, poor coverage or a weak lead over the awaited answer. It may also have been heard as a word outside the grammar, or as no phrase at all. I want an optional listening log, off by default, with one line per phrase. Each line should give what was heard, the measures it was judged on and, when it was refused, the rule that refused it. Then a sound scenario that fails explains itself in its own output.

Today `PocketSphinxContext::handle` is silent. An empty `h.words` returns at once. In command mode, a first word that `wordIndex` cannot map to a grammar phrase also returns at once. A recognised phrase goes through `accepted`, which says yes or no and nothing more. It then ends in `deliverNothing` or `deliverPhrase`, and dictation text is delivered without a trace. Someone watching a scenario where a spoken answer was not taken cannot tell which threshold in `phraseAccepted` turned it down, or what the confidence, margin, lead, morae, coverage, warp and frame count were.

The root of the problem is that `phraseAccepted` gives only a bool. It already checks its rules in a fixed order: confidence, coverage, the short answer's margin, the unsure answer's margin, then either the lead over the awaited answer or the plain margin. So I will have it name the first rule that fails, or give an empty string when the phrase counts. `phraseAccepted` then stays as a thin wrapper, true exactly when that string is empty. Callers such as `takenAtFirstLook` probably stay as they are. `handle` calls the new function once and uses its result both for the log line and for the decision. That way the logged reason cannot drift from the real one. I prefer this to having `handle` recompute the reasons on its own, because a copy of the rules would soon diverge.

Morae are the awkward part. `handle` copies the phrase and sets `heard.phrase`, and `accepted` reads morae from the grammar text through `moraeOf(readingOf(...))`. `SphinxDecoder::lookFirst` separately fills `measures.morae` from `m_morae` for single-word phrases. `HeardPhrase::measures()` always hands back 0. A log built from `h.measures()` would therefore print morae 0 and would not show the morae the short-phrase rules actually used. So `HeardPhrase` should carry `morae` itself, set by the decoder in `decodeWith` from the first word. `measures()` then passes it through, and both the context and `lookFirst` drop their own patch-ups. That lets `accepted` shrink to `phraseAccepted(m_config, h.measures())`. I still need to check two things: that `m_morae` holds the same readings that `moraeOf(readingOf(...))` gives for every command phrase, and that every path producing a `HeardPhrase` goes through `decodeWith`.

For the log itself I will use a Qt logging category at warning level, so it is off unless `QT_LOGGING_RULES` enables its debug output. A small helper writes one line with the phrase text, falling back to the joined words when no grammar text is known. It appends "refused:" and the rule only when there is one, then the measures. It also notes whether an answer was awaited and whether this phrase was it. The no-phrase case logs the speech length as `detectedFrames * 10` ms, which assumes 10 ms frames and deserves a check. Dictation gets a short "chat" line.

Tests should pin down that `refusingRule` is empty exactly when `phraseAccepted` is true, and that each rule's name comes back in the order the checks run. They should also cover that a decoded phrase carries the morae of its first word. Finally, the short-phrase refusals should behave as before now that morae come from the decoder.